The font test that refuses bearings too large for the gaps is hard to read: it loops over pointers to Glyph members just to cover the left and right bearing. It should state both cases plainly, with the same values and the same expected outcomes, so the test is easy to follow.

Right now, for each bearing in 1024, -1024, 1025, -1025 and INT32_MIN, the test loops over a two-element list of pointers to members, &fontfile::Glyph::leftBearing and &fontfile::Glyph::rightBearing. For each, it copies the good font, sets that side of 'A' through .*, and expects kStatusOk only for ±1024, otherwise kStatusReadFailed. The coverage is fine. The pointer-to-member syntax is the problem: it is the most obscure thing in the test, and it is there only to avoid writing two cases.

I'll instead make two copies of good, left and right, set leftBearing on one and rightBearing on the other in a single chained assignment, compute the expected status once, and check writeAndLoad on each. The same values and expectations are covered, each side is still tested on its own so the two cannot mask each other, and the failure message still streams the bearing. No other code depends on this. The thing the test must keep pinning down is that ±1024 loads and anything beyond, including INT32_MIN, is refused on either side.